The feedback-mode test of the scene checks only the grid's lines and the listener's disc. The emitters' markers pass through the same frame and go unchecked: every source sits at one spot, and any polygon that isn't the disc is skipped. A marker drawn in the wrong place, with the wrong number of triangles, or missing for some emitters would go unnoticed. The test should also show that every emitter gets a marker standing just above its own position on the sphere. The scene should not depend on whatever colour the previous frame left behind.

The scene test sets the camera to identity and looks down the y axis with an orthographic projection. It renders one frame in OpenGL's feedback mode and walks the buffer. Line tokens become a set of segments, which the test compares with the grid from -10 to 10. Polygons that meet the disc test go into a set of corners and an accumulated area, which should be a filled decagon of radius 1. Every other polygon is skipped over without being looked at. The emitters are all put in one place by `fill(90, 0)`, so their markers would pile up and couldn't be told apart even if the test read them.

First I give each emitter its own place. For source i I use azimuth 7·i and elevation 13·i mod 86, with sound i mod kNumSounds. The elevations stay below 86, so no marker sits at the pole, and the sounds are spread across the loaded ones. I keep `placeListener(30, 20)` and `updateSounds()` as they are, so the disc checks work the same way. I also set the colour to blue just before drawing, as if an earlier frame had ended on it. If the frame's drawing depends on colour left over from before, this should show it. That matters because the disc is picked out among the polygons somehow, and I probably need to check whether that depends on colour.

For the markers, the skipped branch now reads each remaining polygon. For each triangle I keep its highest corner in world y and collect these as apexes. I use the apex rather than the centroid or the full vertex list because it is the one point I can predict: 0.2 above where the emitter stands. It does not depend on how the base of the marker is laid out or oriented. World coordinates from the feedback buffer are in thousandths, so I divide by 1000 before comparing.

The assertions follow from that. There are exactly 3·kNumSources apexes overall. For each emitter, exactly three apexes lie within 2e-3 of (10·cos e·cos a, 10·sin e + 0.2, -10·cos e·sin a), using the same azimuth and elevation the emitter was given. I count matches per emitter instead of pairing them in order, because the drawing order of the triangles shouldn't matter. A SCOPED_TRACE names the emitter when a count is wrong. If two emitters ever landed on the same spot, the count of three would catch the overlap, so the positions need to stay distinct. With these multipliers they should be for the number of sources in use.

The test's name and comment should now say it covers the grid, the disc and every marker. The polygon walk still has to step by 2 + 7·n values per polygon in every branch so the parse stays aligned. The helper `emitter` must return something assignable into `SoundSourceArray[i]`; it is probably the same helper the other tests call. Still to confirm is that the existing triangle count and colour test for a single marker agrees with three triangles per emitter.